The wage code passes a month around as two loose integers, year and month. This happens in the statement request, the statement preview, sheet loading and the pay-slip helpers. The two are easy to swap or to pass out of step. Every such call should take a single month value instead, so a wage month travels as one thing.

Today the form's statementRequested signal carries a worker code plus an int year and an int month. PreviewWorkerStatement takes the same two ints. The wage window already builds a WageMonth and then splits it back into month.year and month.month at each call. WageSheet::load, regenerate, WageMonthExists, PaySlipTable::fromSheet, WorkerStatement::load and the test helper monthRecords all do the same. That splitting is noise, and it invites a swapped argument that compiles without complaint.

I am moving the signal, PreviewWorkerStatement and those helpers to take a const WageMonth reference. The headers will include store/WageMonth.h. In this test file the lambda in wireStatement now accepts the wkcode and the WageMonth and passes them straight on. The sheet load becomes a braced month, built from today's year and month. The program's own wiring lambda needs the same new signature, or the connection won't compile. The existing tests should keep passing unchanged in meaning: the statement still appears for the requested month, and the wage grant still governs what it shows.